Restoring a backup now refuses any file that lacks this program's tables and columns. A backup made by an earlier version may lack columns that the schema upgrade adds on its own when the database is next opened. Such a backup is a sound, older copy of our data, not a foreign file. It should pass that check, while columns nothing would create still count as missing.

Each upgrade step can say whether it is needed and can apply itself. Nothing can ask a step which columns it would create, so a schema check can only compare a file against the full current schema. I am giving Step a virtual adds(table, column) that returns false by default. The column-adding step overrides it: the table must match m_table and the column must be in m_columns, both compared case-insensitively, because the dialect reports names in its own case and the schema names are written in mixed case. SchemaUpgrade::adds asks every step through any_of. It needs no connection and looks only at the step definitions, so the check can call it before any upgrade runs and without writing to the backup file. I am not using needed(), because that takes a Connection and answers for a live database, not for a given table and column. The width-fixing step keeps the default, since it changes columns that already exist.

Connection::select now returns ResultRows, so the query that reads Usuarios passwords has to use that type. The missing-columns logic in SchemaCheck probably still needs changing to call SchemaUpgrade::adds. Tests should cover two cases. A backup missing a column that a step adds, such as one of an older layout, must restore. A file missing a column that no step creates must be refused.